Measuring how long the encoder's stream for a pair will be currently means doing a whole trial encode: it goes through the normal output path, and the current header only comes back afterwards because it is restored. That is wasted work, and it is fragile. There is also no way to find out in advance how long the stream for a region (the stretches that encodeRegion handles, with default tuning) will be. Measurement should only count, write and print nothing, and leave the header untouched. It must give exactly the length the writer produces, for a whole pair and for a region.

Right now `Encoder` holds a `FileSlot& diff`, and each `Side` keeps a `uint32_t& crc` that it always folds into. So `measureStream` can only measure by running the real encoder against some slot and then putting the current header back. Counting is not the encoder's own job; it is a side effect of writing. For regions there is no way to measure at all.

My plan is to make `Encoder` a template over a `StreamSink`. The real writer becomes one sink and a counting sink becomes another. `Side::crc` becomes a pointer that may be null, so a counting run skips checksum work. The group-packing vector code moves out of the encoder file, probably into the shared group encoding, so that both sinks size groups the same way. I could keep the trial run and just aim it at a null sink, but that still formats every byte, computes checksums and touches the header. It also leaves the risk that the "restore" step misses something. A separate hand-written size estimator is worse, because it would drift from the writer.

The main risk is a mismatch between counted and written sizes. Token sizes have to agree with what the instruction writer emits, which is why `tokenSize` gets its own test at the length boundaries. The options also matter. `measureStream` follows the current options, such as a changed `matchThreshold`, just as the record does. The region path always uses default tuning, whatever the options currently are.

The test should generate varied pairs:
- sparse and dense byte changes
- an inserted run of bytes
- sometimes an entirely unrelated destination
- sometimes a changed `matchThreshold`

For each pair it builds a header with the pair's sizes. It then checks three things: that `measureStream` equals the size of the stream the encoder actually produces, that stderr stays empty, and that the header bytes are identical afterwards. For regions, it compares the counted length with `HEADER_STREAM_LENGTH` after `encodeRegion` writes into a null sink. Tuning, output and header are reset each round so rounds stay independent.